When two counters share a sale, counter A can keep editing it after counter B has finished, cancelled or deleted it on the server. A's writes should be refused, and A should see a plain message and get a fresh screen for the next sale. Also, when A's own cancel turns out not to have been written, the sale should be treated as open again.

The write layer now checks the sale's state with every batch it sends. When it finds the sale no longer open on the server, it tells the operator and needs the screen reset. It also calls an AbertaDeNovo hook on VendaEscritasTela when a cancel is found not written. The main window, in FinalizacaoLigar, is what owns both the finishing screen and the open-sale timer. So this is where I wire the hooks. VendaForaGancho runs VendaForaLimpar through FinalizacaoExecutar with the text and then hides the life indicator with VidaMostrar(false). AbertaDeNovo restarts TimerAterar, but only if Venda.VendaAberta is true. That way a sale that is closed anyway does not restart the signal.

These hooks are global and hold this, so I clear both on QObject::destroyed. Otherwise a later write could call into a dead window. The text passed in may be empty, and VendaForaLimpar handles that case. Tests should cover each move (scan, customer, seller, observation, F10, removal, payment) against each of B's outcomes (finished, cancelled, deleted). For each, they should check that nothing is held, that the message is shown, and that the screen is reset.